The monitor can now run as a Windows service, but the tray program does not handle that case well. If the tray program is started on a computer where the service is already running, it should not start a second monitor beside it. It should tell the user, in a notice that closes by itself, that the monitor runs as a service there. It should also journal the start and its end, and it must leave the lock file and the database alone. In the same way, when the service is stopped, that end should be journaled with its reason, as every other end is.

Today the only way into the monitor is startUp. That path takes the lock, connects, and later ends through quitRequested or the other paths that the journal test enumerates. Each of those ends is recorded with a reason, and the test table lists them with their expected kinds and results. Nothing covers an end that comes from outside the window, such as the service manager's stop. Nothing covers a start that must stop early because a monitor the lock cannot see is running as a service. I plan to add two handlers to Monitor. The first, refuseStart, runs instead of startUp. The second, endRequested, behaves like "Sair" but journals a caller-given reason.

refuseStart only needs the start record and the journal file; a connection is never needed. It shows the version, records the Start entry, and opens the journal in the server data folder if that folder can be located. It then shows the notice as a generic message that closes by itself and is not a confirmation, sets the end reason, and requests quit. It does not take the lock, so this program ends without interfering with the service. endRequested sets the reason and then delegates to quitRequested, so the shutdown sequence stays the same as the one "Sair" already uses.

The tests should pin down several things. The stop case joins the end-reason table with the reason "serviço parado". For the refused start, a separate test checks the exact notice text, that it closes by itself and is not a confirmation, and that one quit is requested. It also checks that the monitor is not connected and that no lock file exists. Ending then gives exit status 0, the journal reads INICIO OK, MENSAGEM OK, FIM OK, and the last line's detail is "serviço em execução". The window's service mode and the event-log observer change alongside this, but they have their own tests.